Callers of the engine's calculation and script setup check the returned status against bare numbers such as 1. This hides what each code means. It also lets the callers drift apart from the engine. Every comparison of these results should be against a named status, so the codes carry their meaning and can be kept consistent.

The energy-scan eigenvalue plot runs the script before each energy. It does this through CScript::SetupScript and calls RunScriptStart only when setup returns exactly 1. That 1 is success, but nothing says so. The script code itself returns 3 for a compilation failure and 4 for an execution failure, and the error table maps 2 through 6 to texts. Callers repeat these numbers with no common definition. I am giving these codes shared names in a common header for calculation results. Each caller then includes that header and compares against CalcSuccess, the same way the script engine will return it.

In this file the only change is that one comparison and the new include. Behaviour must not change. Success still gates RunScriptStart, and on failure the script's output and errors still go nowhere. A test should pin down that the named success value still equals the value SetupScript returns when setup succeeds. Because of that, the plot still runs the start script exactly when it did before.